After a rematch begins, the previous match's last input frames still arrive from the peer. Their ticks count from that match's start and run past the new match's tick horizon, so the session drops them as malformed. This inflates the dropped-packet figures for an honest peer. Those late frames should be read and passed over, not counted as hostile. Input for the current match must stay held to the horizon.

Right now DecodeInput rejects any input whose firstTick plus count passes presentTick + NETPLAY_TICK_HORIZON. TRollbackSession::Receive passes _localNext as presentTick. Just after a rematch, _localNext is small, but the old match's frames carry ticks far along. So DecodePacket fails and droppedPackets goes up. The packet already names its match, so I'll let DecodePacket take the current match number, with a default of -1 so existing callers keep today's check. When the input's match differs from the current one, only the horizon is lifted, to INT32_MAX. All the other form checks still apply, so a negative firstTick is still refused. The session probably already ignores input from another match, but that needs a look.

The decoder test should pin these cases. Match 201 input with far ticks decodes when the current match is 202, and is refused when the current match is 201 or not given. A malformed input from another match is still refused. The rematch session test should expect zero dropped packets on both sides.